Image readers trust the dimensions in a BMP or PNM header and allocate memory for the whole image before checking that the file holds that much data. A tiny truncated file can therefore force a huge allocation. Such files should be refused with a read error before any memory is reserved.

Today the BMP and PNM readers parse the header, check only that the promised size fits the image-size limit, and then prepare a target buffer sized from width and height. The conversion buffer can come from TryAllocate, so a few header bytes promising a 20000 by 20000 image make the readers reserve gigabytes before the first short read reveals that the file is truncated. I want a shared helper in this support file that reports how many bytes lie between the current position and the end of the file. It would use ftello and fseeko, restore the original position, and return -1 when the stream cannot seek. That way, pipes and unseekable streams keep today's behaviour rather than being rejected.

Each reader then compares the remaining bytes with the least its header implies, before it prepares the buffer. For BMP, the seek to PixelOffset has to move ahead of that point. The last line needs only its data bytes, not the padding after it. For plain PNM, each sample needs at least a digit and a separator, except that the last sample needs no separator, so 2·samples−1 bytes. For binary PNM it is one byte per sample, or two above 255. The size checks also need a form that cannot overflow when width and height are taken as uint32_t. A test should feed fmemopen streams with a large P6 header and a large P3 header and expect kImageFileRead.